The test support code that builds Paradox table fixtures turns UTF-8 text into a table's code page through iconv. That stops the test suite from building and running on Windows. We want the suite to build and pass natively on Windows as well as Linux. Encoding has to behave the same on both: return the bytes in the requested code page, and throw a runtime error naming the text and the code page whenever a character cannot be represented, rather than silently substituting it.

Today encodeCodePage builds the name "CP" plus the number, opens an iconv descriptor from UTF-8 to that name, and throws "no code page" if the open fails. It converts into an output buffer, trims the unused space, and returns it. The conversion error path probably throws too. iconv.h is included unconditionally, and on Windows it usually isn't there, so this file is what keeps the tests from building. Rather than pull in a separate iconv library for Windows, I'll use the system converters behind _WIN32 and leave the iconv path exactly as it is everywhere else.

On Windows I go through UTF-16. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS rejects malformed input. WideCharToMultiByte into the target code page takes WC_NO_BEST_FIT_CHARS and the used-default-char flag, so an unrepresentable character comes out as "lost" instead of a quiet best-fit. One wrinkle: for code page 65001 (UTF-8) Windows requires both the flags and that pointer to be zero/null, so those become conditional. Each call runs twice, once to size the buffer and once to fill it. An empty input gives zero lengths and has to stay a valid empty result. The error test therefore treats a zero wide length as failure only when the input isn't empty, and a zero output length as failure only when there were wide characters. All failures throw the same "cannot encode … in CPnnnn" message. An unknown code page also lands there, not in a separate message.

The header comment should say Windows uses the system's converters. Other tests also need Windows guards (flock, FIFOs, WINEPREFIX), which is probably part of the same port. A test should pin down that a known accented string encodes to the expected byte in a code page like 850 or 1252 on both platforms, and that a character outside the page throws.